The killer-move and history tables live as loose fields on the search thread, and every function that updates or reads them takes the whole thread and digs the ply out of its board. That ties move ordering to the full search state: the ordering code and its tests cannot be used or exercised without building a complete thread, and the heuristics cannot be reasoned about as a unit. I want the killers and history grouped into their own self-contained piece of state, with functions that take only what they need (the tables, and the ply where relevant), keeping behaviour identical.

Right now the thread holds killerMove[2][MAX_PLY][3] and three u32 history arrays of HISTORY_SIZE directly. The functions updateKillerMove, updateHistoryHeuristic, updateBadHistoryHeuristic, getHistoryBonus, getBadHistoryBonus and clearKillersDepth all take a SearchThread pointer. updateKillerMove reads thread->board.ply to pick its row, which is the only reason it needs the board at all. The helper types and constants, KillerEntry, killerMatches, historyIndex and the HISTORY_* values, sit in the search header beside the thread definition.

The need is decoupling. Move ordering only touches these tables, yet the signatures force every caller, the picker and the tests included, to hand over an entire thread. I'm moving the tables into one struct that the thread holds as a single member, heuristics. The functions will take a pointer to that struct, and updateKillerMove gets the ply as an explicit argument. With that change the only board state the killer code depended on becomes something the caller passes in. The definitions move out of the search file into their own header and source, which search.h includes. The move-list scoring entry point can then take the heuristics pointer plus the board, pv move and hash-move counter, and not the thread. I'm not adding a ply field to the struct. Keeping the ply with the caller means the tables can't go stale relative to the board.

The behaviour has to carry over unchanged. Killers are keyed by the mover's colour from colourOf(move->piece). A hit bumps the matching slot's counter, and an unknown move goes into the third slot with counter 1. After that there is one bubbling pass from the bottom, so an entry can rise two places. History adds depth squared, and once a cell goes above 50000 the whole colour block is halved, while success counts are never halved. Bad history is per-thousand of the colour's divisor cell. clearHistoryHeuristic zeroes cells below HISTORY_DIVISOR_CELL and sets the two divisor cells to 1. clearKillersDepth returns early when ply + 2 >= MAX_PLY. Captures and promotions are still ignored by every update, through isQuiet.

Edge cases stay the same. A counter of exactly 50000 is not halved, because the test is strictly greater. Clearing at MAX_PLY - 1 must not write past the table. The bad-history divisor is 1 after a clear, so the division is fine. Because the ply is now a parameter, callers have to pass board.ply at the point of the cut-off, which is the same value the old code read internally.

Other things have to follow. The search code calls these functions at cut-offs and on new searches, and every one of those calls now passes &thread->heuristics, plus the ply where it's needed. The move-pick tests get small helpers that call the new picker signature. The remaining search-utility file keeps only the repetition code. I still need to check for any other place that reads killerMove or the history arrays directly through the thread, such as the root ordering or helper-thread setup.

In this heuristics test file I'm only rewriting accesses to go through thread->heuristics and passing thread->board.ply. The assertions should stay exactly as they are. They cover bubbling by hits and a two-place rise, the counter of 3 after a known hit, colour separation by mover, no learning from captures or promotions, halving to 30000 and 50 with the other colour's 100 untouched, the bad-history value of 2000 with divisor cells at 1, and clearing only ply + 2 while ply 4 keeps its killer.